The walk in SmartCrusher calls crush_object on every object that has at least min_items members. When an object is left whole, the passthrough result still holds a full copy of that object, and the caller then throws it away. On large nested documents this wastes memory and time. Checking an object that ends up unchanged should copy nothing.

Right now crush_entries builds a passthrough ObjectCrush, made from the object and the "object:passthrough" label, on each of its three early exits. Those exits are when the member count is at or below kPassthroughMaxItems, when total_tokens is below min_crush_tokens, and when the budget is at least n. The passthrough copies the whole json::Object. process_object then compares the strategy string against "object:passthrough" and throws the result away, so every unreduced object is copied for nothing.

I'll make crush_entries return an optional that is empty on those exits. A new entry point in the header returns that optional directly, and process_object will use it, which also removes the string comparison. crush_object and crush_object_with_budget keep their current contract by wrapping the result in a small or_passthrough helper, so other callers that expect a passthrough object are unaffected.

Tests should check three things. The optional is empty on each of the three exit conditions. crush_object still returns "object:passthrough" with the object unchanged. A reduced object gives the same strategy and content through both paths.